When a point file is refused because of a bad coordinate, the reader gives no reason. The reader just skips the value or fails. Users should be told which coordinate is wrong and why. It may be missing, it may not be a number, or it may be outside the accepted latitude or longitude range. That lets them fix the file.

Today IsReadablePosition only answers yes or no for latitude within ±90 and longitude within ±360. The XML ReadPosition chains ReadWholeNumber calls with that check, so a missing attribute, a non-numeric attribute and an out-of-range value all give the same plain false. I want one shared helper that every reader (XML, GeoJSON, probably text) can call. It takes the raw text, whether it parsed as a number, and the value, and it returns a wording such as "latitude 95 is out of range (-90 to 90)". It returns an empty string when the coordinate is acceptable. The limits come from the new ReadableLatitude and ReadableLongitude constants, so the wording and the check cannot drift apart.

There are edge cases. I trim whitespace before the emptiness test. I cut long text at 40 characters with an ellipsis so a stray blob doesn't flood the message. I treat NaN as not a number. An infinite value from an overflowing literal falls through to out of range, which matches the tooLarge handling in ReadWholeNumber. Tests should pin each message form, the boundary values ±90 and ±360 being accepted, truncation, and NaN versus infinity.